The docked tool windows (item groups, budget, colours) and the spreadsheet and graphs panels sit over the right part of the plan canvas and its scroll bar. They hide the room, the chart or the sheet. The canvas should stop short of the docked column and follow it whenever a docked window is shown, hidden or resized. This should also work on small screens.

Today layout() sizes Picture2 as SW - 3000 - 120 - VScroll2->Width(), so the canvas reaches the main window's right edge no matter what is docked. PositionToolWindows stacks the tool windows against that same edge, so they cover the canvas. The spreadsheet and graphs panels sit elsewhere, near the upper left. I'll have the column hold all five windows. The panels go where the item groups go. The canvas's right bound becomes the smaller of SW - 120 and Width() minus the widest visible docked window, the margin, the frame border and a gap.

The layout must also react when a docked window appears, hides or resizes. For that I'll install an event filter on the column windows when toolWindow loads them. A burst of events is coalesced into one deferred check with a pending flag and a zero timer. The check is skipped while exiting, while hidden or minimised, or when the width hasn't changed, and otherwise re-lays out, recentres and redraws. Both panels also need narrower clients so they fit. Tests should show that no visible form overlaps the canvas, that the floor stays wholly in view, and that the canvas reaches the edge once the item groups are hidden.